A multiline server reply, such as a long 214 help listing, is rejected as too large when its wire bytes exceed the caller's buffer, even though its text, without CR LF line endings, would fit. Such replies should be read whole, so the caller gets the full text and the bytes after the reply stay unread for the next reply.

The reply reader limits a reply by a byte count checked against the buffer size. The existing comment on EndlessEmptyLinesEndInOverflow says every byte taken counts. So CR LF pairs are charged too, and a reply of many short lines can overflow while its stored text is well under the limit. I plan to charge kept lines only for the text they store, with the line breaks between them included. Dropped empty lines must still charge their bytes. Otherwise an endless run of CR LF would never end, and that test still expects overflow on the 33rd line. I am rewording its comment to say it is the dropped lines' bytes that count, not every byte.

The new test sends 99 "214-" lines and a final "214 end of the list", followed by "NEXT". The wire form is over 2048 bytes, but the text is 1999 bytes. With a 2048 buffer, the test expects reply code 214 and all 1999 bytes, ending in the final line. It also expects "NEXT" to stay unread, so the reader must stop at the end of the reply and not read past it. That matters for the abort interop test: after an abort, PWD, NOOP and SYST must each get their own reply. Any other code that works out buffer size from wire length probably needs a look.